The tuning chart's radio marker shows the angle that following would compute for the radio's current frequency. That angle is not necessarily where the servo is. Nothing may have been sent: following could be off, the link closed, or the servo not on. The marker therefore claims an angle the antenna never received, and that misleads anyone reading the chart while tuning. The marker should instead show the radio's frequency together with the angle last actually sent to the servo. It should update live whenever a new angle goes out.

Right now TuningChartWindow::showRadio builds the marker from m_follower.frequencyHz() and m_follower.tuning(). It passes the optional Tuning to radioMarker, which turns tenths into degrees. So the marker's degrees are whatever the follower's lookup yields, whether or not anything reached the servo. The true source of "what the servo was told" is the board session, which holds the sent degrees and emits sentDegreesChanged. My plan is to give the window a const BoardSession& and have radioMarker take a plain std::optional<double> of sent degrees instead of a Tuning. I also want showRadio to run on sentDegreesChanged as well as on RigFollower::changed. I prefer this to keeping the Tuning signature and checking the follower's following state in the window. Tuning says what following would send, and the session is the one place that knows what actually went out. MainWindow passes m_session when it opens the chart, and the header comments change to say "angle last sent to the servo".

In the tests, the marker-description case still uses a TuningTable lookup to get the expected angle. It now converts that angle to degrees itself before calling radioMarker, since the function no longer takes a Tuning. The live-window test has to make a send actually happen. The test rig presumably owns a session, and a real servo send goes through the session. So I connect RigFollower::sendRequested to session.setSentDegrees, open the link, set the servo state to On and turn following on before setting the frequency. After that, the Radio series still has to land at 7123 kHz with the follower's angle.

The picture-rendering setup also needs a sent angle. I open the link and set 103 degrees so the marker has something to draw. An edge case is a known frequency with no sent angle. The marker then keeps its kHz with empty degrees, exactly as radioMarker already treats a missing angle.